The language menu draws a check indicator beside every language row, not just the chosen one, so it looks cluttered and the choice is hard to spot. It should show a single check mark beside the chosen language while a screen reader still announces which row is chosen.

Today rebuildLanguageMenu makes every row checkable, and markChosenLanguageRow only toggles the checked state, checking the row whose data matches m_selectedLanguage->code. Since every row is checkable, the menu style can draw an indicator slot or empty box on each row, so the one real mark gets lost among them. Unchecking alone cannot fix that: a row that is checkable but unchecked is still drawn as a check row. So I drop the blanket setCheckable from the rebuild and have markChosenLanguageRow set checkable and checked together from the same "chosen" test. Only one row ends up checkable, and it still reports checked state to accessibility.

Edge cases: with no selected language, no row is checkable. When the choice moves, the old row loses both its checked state and its checkability. This relies on markChosenLanguageRow running after every rebuild and every choice. That is probably already true, but I still need to check the call sites. A test should pin down that exactly one action is checkable and checked after a choice, and that none is when nothing is chosen.